The main backup window does nothing when Start or Stop is pressed on the toolbar; only the form's other commands exist, and the backup run itself is missing. Pressing Start, or launching with "/run", should back up the current profile in ZIP mode. That means selecting files through the inclusion and exclusion masks, splitting archives into volumes, and prompting for new media. Each finished volume goes to its destination, including a CD recorder, with an optional e-mail notice. Stop should end the run cleanly between files. Without this, the program cannot make backups at all.

Right now `tbTools_ButtonClick` is an empty body, so the Exit, Start and Stop buttons are dead. Several handlers tied to the run are also empty placeholders in the form's source: `chkUseCDRecorder_Click`, `cboDevices_Click` and `cypher_Progress`. The main window class declares the controls but has no members for the run, the file search, or the CD and mail side. So the first step is giving the class a proper interface for these parts, and then wiring the toolbar to it.

The run is spread over many cooperating procedures. `cmdBackUpNow` drives it. `Open_Zip` names and opens a volume and can finish the previous one first. `Zip_Now` and `WriteToZip` add a file, and `Zip_Copy` finishes a volume. `Insert_new_media` asks for the next medium, and `Copy_Now` handles copy mode. They all share the limit, the destination, the temp path and the running totals, so I keep these as public members of the form rather than threading a context object through every call. I also expect the bodies to live under the run, settings and destinations source areas, so the class is the natural meeting point.

For the archive itself I hold a `std::unique_ptr<platform::ZipArchiveComponent>`. That needs the full header, because the form's destructor has to see a complete type. The cipher is only referenced so its progress can be reported, so a raw `clsBlowfish*` with a forward declaration is enough. That also means `cypher_Progress` no longer belongs as an empty stub in the form source. I'm removing it there, along with the CD recorder click stubs, and their real definitions probably go to the new source files. I need to check that each one ends up defined exactly once.

Clearing the archive attribute is the delicate part. If I cleared it as each file is zipped, a volume that fails its test or never reaches the destination would silently drop those files from the next incremental run. So I record each stored file in `storedFiles_` with the size and modification time it was stored with. `SettleArchiveBits` then clears the bits only once the volume has arrived. It can also compare the recorded size and time against the file as it is at that point, so a file that changed in the meantime keeps its bit. Other edge cases need to stay consistent. `FileList` must always end with one empty element, because the run resets it to that before each folder. Cancel at the media prompt ends the program. Stop only takes effect at the test point between files, never in the middle of writing one.

On the toolbar side, I dispatch on the button key: Exit, Start and Stop go to their handlers, and any other key is ignored. The call is wrapped in `vb::Quiet`, because these toolbar commands mostly skip their errors silently rather than raising dialogs.

Tests should check several behaviours. The Start key runs a backup, the Stop key makes the run end before the next file, and unknown keys do nothing. Archive bits stay set when a volume fails and are cleared only for files unchanged since they were stored. `Find_Files` leaves a trailing empty entry after the full paths. `shorten_path` never returns more than `NewPathLen` characters. Volumes split when `CurrentZipSize` would pass `ZipSizeLimit`.